The simulated-camera tests cannot all be run with one name filter. The parameterized suites carry unrelated instance prefixes such as Faults, Values, Tiers, Lenses and Commands, so a SimulatedCamera* filter silently skips them. Every simulated-camera case should be selectable under one shared prefix. The slow, weak silent-head test should also go.

In this file, SimulatedCameraDeviceFaults is instantiated under the prefix Faults. Its full test names therefore begin with Faults/ and not SimulatedCamera, which is why a filter on the camera name misses it. The sibling files have the same problem with Values, Tiers, Lenses and Commands. I am renaming every instance prefix to SimulatedCamera so that each parameterized name begins the same way. The FrameFault values and the test bodies stay as they are, so only the reported names change. Any CI filter or script that matches the old prefixes probably needs a look.

I am also dropping SilentHeadLeavesTheStationItsOwnAnswers. It waits 100 ms in each of nine loops. Its only check is that kPropArgB is not 175, which probably says little about whether the head really stays silent. While tidying, I am removing helpers nothing calls, Axis::Moving and the AutoFocus/AutoWhite accessors. I am also deriving the pupil and card coordinates from named scene constants, so the tests and the scene cannot drift apart.